Turning a floating selection that covers a whole cursor format should move the cursor's hot spot only when the selection is merged. Today each flip or quarter turn of such a selection changes the format's hot spot at once, while the pixels are still floating. The hot spot should stay as it is until the merge. Then it should move by every turn the selection took, and that change should go into the merge's undo snapshot.

Escape, a paste, selecting all again, or moving to another format and back drops the floating pixels. Dropping them should leave the hot spot untouched. If the user sets a new hot spot before merging, the pending turns should apply to that new position.

Today a flip of a floating selection that `pvFloatingCoversFormat()` accepts calls `TurnHotSpot` straight away, using the floating bitmap's size, and then `pvNoteTurnedHotSpot(x, y)` with the previous position. That note probably exists so that dropping the selection can put the old hot spot back; rotation probably does the same. The format's hot spot therefore moves while nothing has changed in the format yet. Every way of abandoning the float then has to undo that early change correctly. A hot spot the user sets during the float also gets no turn at all. The wrong moment is the cause: the turn belongs to the merge.

My plan is to record the turns instead of applying them. Each turn becomes a `PixelMap` built by `TurnMap` from the floating bitmap's size at the moment of the turn. A flip left-right is (W-1-x, y), a flip top-bottom is (x, H-1-y), a left turn is (y, W-1-x), and a right turn is (H-1-y, x). `pvNoteFloatingTurn` collects these. At merge time the collected maps are applied to whatever hot spot the format has then. The plain, non-floating flip keeps its immediate `TurnHotSpot` call, now given a map. Restoring on each drop path would still leave a new hot spot unturned, and that is why I prefer this to patching the restore.

Edge cases follow from that. Rotations change W and H, so each map has to use the size at its own turn. The bounds check in `TurnHotSpot` should probably test against the format's size, the one the first map started from. Icons are left alone, since those fields hold planes and bit count. Escape, paste, selecting all again and switching format all have to drop the pending turns. Rotation and any merge path, including the one after a drag, still need a look to confirm they go through the new record. A selection dragged off the format before the merge still applies its turns, because the turns were recorded while it covered the format.

The test uses a 16×16 cursor with the hot spot at (12, 2). It applies a flip left-right, two flips top-bottom that cancel out, and a left turn, so a merge should give (2, 12). The test checks that the hot spot is still (12, 2) before the merge. Each dropping path must leave (12, 2). A hot spot set anew at (7, 3) must come out as (3, 7). A dragged selection must still give (2, 12). There must be exactly one IconChange at the merge, and none after Escape.